An installed korvant can now keep its data in the user's own data directory, and the first command to run may have to create that folder. Today the folder gets whatever permissions the default umask gives, so it can end up readable by others. It should be private to its owner. A running desktop or headless korvant should also accept administration requests, so settings commands still work while the program holds the folder.

Right now PrepareProgramFolder calls std::filesystem::create_directories on the folder, then checks is_directory. That makes every missing level with default permissions. This was fine when the folder sat next to the executable. Once the folder can be chosen under XDG_DATA_HOME or ~/.local/share, it holds settings in the user's home and should be 0700. The settings commands that open a user-data folder have to create it the same way, so I am pulling the logic into a shared CreateProgramFolder. Parents such as ~/.local/share get ordinary create_directories. Only the korvant leaf itself is made with ::mkdir(..., 0700). The resolved folder string ends with a separator, so its path has no filename, and I take the parent path as the leaf in that case. If the folder is already a directory I return true straight away and leave its mode alone. An EEXIST from mkdir, for example when another command gets there first, is accepted, and a final is_directory check decides the result. Any other errno goes into the error_code for the message.

Separately, StartAdministration creates an AdminServer parented to the core, so it lives as long as the core, and starts it listening. The headless and desktop runs call it right after core.Start(). Tests should cover:
- a missing nested path, with or without a trailing separator;
- the leaf's mode, with any umask bits taken into account;
- an existing directory returning true;
- a regular file in the way returning false with an error set.